CPLevel keeps its state as one long list of public fields in declaration order. Racers, cameras, the track, the clock and checkpoints all sit side by side in it. This start-camera test file reaches straight into those fields, for example level->gridLength, level->startCameraPath, level->raceTime and level->checkpoints. The level's state is being grouped into named parts, so bare fields like these go away. The tests need to keep exercising the same start-camera flight, swing and start-moment behaviour through the grouped state, with the same expectations. Their coverage must not shrink while the class is restructured.

The level class is losing its flat field list. Inside CPLevel the state now sits in grouped members: m_racers holds gridLength, humanRacer, opponents and opponentsReleased, and m_cameras holds startCameraPath. UpdateStartCamera already reads m_cameras.startCameraPath.pathLength and m_racers.gridLength. Every test in this file that sets up or inspects state through level->field no longer compiles. That covers gridLength, startCameraPath, camera1Fov, cameraStartPoint, startCameraLook, swingCentre, raceTime, checkpoints, opponents and startMomentDone.

The grouped members are private-ish m_ names, and I don't want tests naming them directly. The companion racers test already goes through an accessor header, World/Level/LevelParts.h, with calls like CPLevelParts::Racers(race.level). I'll use the same route here. I'll include that header and reach each field through the part it belongs to. gridLength and opponents belong to Racers. startCameraPath, camera1Fov, cameraStartPoint, startCameraLook, swingCentre and startMomentDone belong to Cameras. raceTime belongs to Clock, and checkpoints to Checkpoints. Which part holds each of the camera-side fields is something I should confirm against the part definitions. The compiler will tell me if I guess wrong. The alternative would be to re-expose public forwarding fields or getters on CPLevel for each test need. That would undo the grouping and widen the class again, so I won't do it.

The fixture helpers matter most. Look() returns a D3DXVECTOR3& and tests assign through it, as in Look() = .... The accessor must therefore hand back a mutable reference to the live part, not a copy, or those writes are silently lost. Fly passes cameraStartPoint and startCameraLook by reference into UpdateStartCamera, which writes eye and look. Those references must also point into the level's own storage. Eye() can stay a by-value return. Sequence sets raceTime through Clock before calling UpdateStartSequence. This only works if the clock part is the very field UpdateStartSequence reads.

The behaviour under test does not change. The flight runs from the last point to the first over gridLength - 2 seconds, with pathLength cached once nonzero. The aim toward the car begins at t >= gridLength - 4, and the swing follows. Paths of fewer than four points give no flight, and an empty checkpoint list skips the reveal. The coincident-point cases must stay finite. I'm keeping every expected number as is. A changed expectation would hide a behaviour drift behind the refactor. Loop-local resets still need to reach the live state on each iteration: swingStarted, startMomentDone and pathLength = 0.

The edits are mechanical, but a few lines grow long once the accessor is spelled out. I'll wrap them: the bent-path initializer, the aimDirection expectations and the coincident-points setup. Beyond this file, the racers test and the CPLevel sources are moving to the same parts, and any other test touching these fields needs the same treatment. I should search for remaining level-> field uses.

Once the file compiles, the existing tests pin down what matters. They show that writes through the accessors land in the state the level's update functions read. The eye reaches (100, 0, 5) at t = 0 with pathLength 100, and the halfway point lands at 4 seconds. The swing records its centre, a distance of 10 and an angle of π/2. Views stay finite through the whole sequence.